The particle tests' bus keeps its own copy of the send-and-dispatch plumbing. Its pool lookup returns a raw pointer that callers dereference with no check, so a misspelled or missing pool crashes the test binary instead of failing the test. The particle test bus should share the project's common recording bus, and a missing pool should fail the test cleanly with its name.

Today ParticleBus owns a vector of unique_ptr systems, its own Send loop, an onMessage hook and Pool() returning a nullable pointer. In this test file the Emit helper returns *bus.Pool("Fx"), and the spread test reorders bus.systems with find_if over .get() to move physics after the spread. Once ParticleBus derives from RecordingBus, the dispatch order probably lives in a handlers sequence that holds the system pointers directly. So plain std::find on bus.physics should locate it, and std::rotate still moves it to the end. I'd check that handlers is a random-access container of pointers before relying on that.

Pool() now returns a reference. On a missing pool it records ADD_FAILURE and throws to end the test. FindPool stays for tests that expect absence. Every *bus.Pool(...) and -> call elsewhere has to become a plain reference, and onMessage moves to recorder.onMessage. A test should check that the reordered spread still emits 10 particles without writing past the physics records.